When a file the program writes for its user is named in a directory other users may also write, such as /tmp, and that name is a symbolic link, the writer follows the link and writes wherever it points. The link may have been put there by someone else, pointing at a file only the program's user may write. Such a write should instead be refused with a clear message, and the link left untouched.

Today, in `UserFileWriter::open`, a target that `lstat` shows to be a symbolic link under `Naming::ByUser` is resolved with `realpath` and written through, with the link left in place. That matches what a plain open of the name would do. But the code never asks who could have made the link. In a directory another user can write to, the link may be theirs, so following it or replacing it both act on their choice. I want a check, made before the link is resolved, that treats the directory as open to others when it cannot be stat'ed, when it is not owned by the effective user, or when it has group or other write bits. I take the directory from `directoryOf(target_)`, which is probably the existing helper for this. In that case the open sets `error_` to ELOOP with a message naming the path and returns. A link in the user's own private directory keeps being written through as before.

The branch for devices and pipes also needs care. It trusts an earlier `lstat` that said "not a link", but the name can change before the open. Adding O_NOFOLLOW makes that open fail instead of following a link that was swapped in. Tests should pin down three things: a link in a world-writable directory is refused with the ELOOP message, and neither the link nor its destination changes; a link in a directory that only the user may write is still written through; and a device target still opens in place.